On GTK, the game's animation loop draws, calls UpdateNow, then DoEvents, and repeats. Nothing ties this loop to the display's refresh. It presents several frames within one refresh, most of which are never seen. GTK may also redraw the same picture again on top of that. The pass does not wait for the display, so it neither paces the animation nor runs timers during it. The loop should present at most one frame per refresh, and input, timers and a close should keep running while it waits.

Today DoEvents only runs whatever is pending, capped at kDoEventsIterations non-blocking iterations of the default context, and returns. A loop of draw, present, DoEvents therefore spins as fast as the CPU allows. Each window's peer will track its direct presentations against the monitor refresh rate and report, through WaitBeforeFrame, how many microseconds remain before it may present again. After the pending events, DoEvents takes the smallest positive wait across peers_. If there is one, it blocks in the loop until that moment rather than sleeping. That way timers, input and a close still dispatch during the wait. PresentNow keeps its own g_usleep for loops that never yield, since those would hold their events until they ended anyway.

To block until a deadline I use a GSource with only a dispatch function, plus g_source_set_ready_time. Its callback flips a local flag, and I call g_main_context_iteration with blocking true until the flag is set, then destroy and unref the source. I choose this over g_timeout_add because the ready time is absolute monotonic time, which matches g_get_monotonic_time plus the wait. I give the source G_PRIORITY_HIGH so a flood of input cannot push the wake past its time. A closed peer reports 0, so a closed window does not make a later pass wait. The test should run 30 passes of UpdateNow and DoEvents(-1) and record Ticks. It should check that no tick holds two presentations and that a 2 ms timer fires more than 15 times during the loop.